The blocking wait that pumps events while waiting for serial input is hand-rolled here and again in the command-line session, each with its own timer setup and dispatch call. The two copies can drift apart in how they sleep and wake. I want one shared way to "sleep until an event or a wake-up, then dispatch once", with the serial wait's timing and timeout results unchanged.

PumpedWait computes a deadline from tickCount() so the arithmetic survives the wrap to 0. It returns WaitTimeout once the remaining time goes negative or exceeds the interval, which means the tick went backwards. On each pass it restarts a single-shot PreciseTimer for remaining + 1 and makes one blocking processEvents call through the instance dispatcher with WaitForMoreEvents | AllEvents. When the wait is unlimited, it never starts the timer. The command-line session's runUntil did nearly the same thing through QCoreApplication::processEvents. I want both to call a small helper in platform/eventwait.h. PumpedWait keeps its tick-based deadline and passes in its QTimer and a wake-up delay, with -1 meaning no timer, for the unlimited case.

The single-shot and PreciseTimer setup leaves PumpedWait, so I have to check that dispatchOnce applies both to the timer it is given. It must also not arm the timer when the delay is -1. Otherwise a millisecond-short or never-firing wake-up would slip in. The helper should also dispatch all event kinds, as the old flags did. A test should check three things: a bounded wait returns WaitTimeout no earlier than the interval, an unlimited wait still returns when an event arrives, and a backwards tick ends the wait at once.